Autosuggest is not implemented. The engine's autosuggest and is_valid_autosuggest_call only raise "Autosuggest is not available yet." Callers, the batch interface among them, need real suggestions for partial or exact three-word input. These should honour focus, the result count, clipping and language options. Each suggestion should carry country, nearest place and distance to focus.

Today EngineBase's autosuggest members raise "Autosuggest is not available yet." I am moving their definitions into a separate engine_autosuggest.cc, which instantiates them itself, while the explicit instantiations for TSRDataDisk and TSRDataMemory stay where they are. The data side gets a per-language AutosuggestHelper. With data::InMemory, read_data builds one helper per installed language at load time. With data::OnDisk, a fresh helper is read from the language's ".autosuggest" file on every call. In the header I declare two private helpers. One is `suggestion`: it builds a Suggestion from an address and its square's centre, filling in country, nearest place and, when a focus is given, distance in km rounded half away from zero to one decimal. It probably reuses the existing distance rounding. The other is `suggestion_from_exact_match`: it reads input as an address and returns nothing when the input isn't an address, is in a different language from the requested one, or falls outside the clip. Because it takes a clip::Clip, the header now includes clip/clip.h.

The exact match has to come out in the wordlist's stored form, not as the user typed it, and I still need to check how that form is produced. Tests should pin down the batch output: "autosuggest" should match engine_->autosuggest for the same focus, n_results and clip_countries. They should also check the validation message for a non-text input_type given without language.